When an LPD client sends one control file per data file within a single receive-job, every capture gets the labels and the kept control file of whichever control file came last. Each capture should instead carry the source name, user, host and kept control file from the control file that actually names it. Otherwise records and kept control files are wrong for such clients.

Today TLpdProtocol keeps a single control_, which each new control file overwrites. JobEnds builds one TJobLabels per data file from that one control and passes its text as a single controlFile string to EndJob. TClient::EndJob then fits labels[index] onto each ended capture and hands the same controlFile to FramedCaptureFinished for all of them. So the model of "one control file per job" is baked into the TJobFrames interface itself. Fixing only the protocol side would not help, because EndJob cannot carry a different control file per capture.

I am changing EndJob to take one entry per capture that holds both the labels and that capture's control file text, empty when none applies. The protocol keeps every control file and picks, for each data file, the last one that names it, falling back to the last overall for clients that name files loosely. In TClient::EndJob, captures beyond the list's length get no labels, as before, and an empty control file. EndFrames calls it with an empty list. The TClient header declaration has to change to match. The test should send two control files interleaved with their data files and check that each .cf file and each index line matches its own control file.